When a user exports to a spreadsheet, the save dialog keeps whatever name they type. A name typed without an extension, such as "relatorio", is written with no ".xlsx", so the file cannot be recognised or opened by double-click. The save dialog should add the expected extension when the user leaves it off. Scripted runs used by tests should behave the same way and record which extension was expected.

Some message boxes, probably for export confirmations, also need a title of their own rather than the icon's standard title.

MessageService::getSaveFileName currently takes a caption, directory and filter and hands them to the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a bare name comes back without an extension. In scripted mode the queued path is returned exactly as queued, and the recorded entry carries only the caption. I will give the function an optional defaultSuffix, written without the dot and empty by default, so existing callers are unaffected. For the real dialog I will build a QFileDialog in AcceptSave mode and call setDefaultSuffix, returning the first selected file, or empty on cancel or when nothing is selected. In scripted mode the suffix is appended only when the queued path is non-empty, a suffix was given, and QFileInfo finds no suffix already, so "" still means cancel and "a.csv" stays as it is. RecordedMessage gets a defaultSuffix field so tests can check what was requested. The queueFileName comment will say the suffix is added the way the dialog would add it.

Separately, showMessage always derives its title from the icon, or uses the application name when there is no icon. I will add showTitledMessage, which takes an explicit title and falls back to the current rule when that title is empty, and make showMessage delegate to it. Tests should pin down the suffix being appended to a bare name and skipped when a suffix already exists, cancel returning empty, the recorded suffix, and the own title appearing in the record.